When the leader walks over an exit whose target scene is bad, a warning naming that scene goes to the log so it is not spammed every frame. The existing test only checks that it appears once. What it should pin down is once per visit: leaving the scene and entering it again should log the warning again. Otherwise repeat visits go silent, or state from one visit leaks into the next.

Today the test in `FieldPlayTest` marks exits on both layers and checks the exit cursor. It walks the leader over the bad exit across frames, stays in `GS_FIELD`, and counts "names scene 2000" in ZEF.log, expecting 1. That confirms the warning is not repeated frame after frame. It says nothing about what happens after `UnloadScene` and a fresh `Enter(0)`. If the record of warned exits outlives the scene, a second visit logs nothing. That is a block one run leaves for the next, the same kind of carried-over state the fuzz balance check now looks for across every target. I want the record tied to the scene's lifetime, so unloading clears it. I keep a dedupe rather than logging every frame, which would flood the log. A process-wide dedupe would hide the problem on later visits.

In the test I turn the counting loop into a lambda, since it now runs twice. The log is not reset between visits, so the count is cumulative. After unloading, re-entering, stepping onto (42, 30) and running a frame, I expect 2. The walk to (41, 30) and the check for `GS_UNLOAD_SCENE` then still follow. The scene-side code that holds the warned set still needs a look, to confirm it is released on unload.